Checking whether a HANDLE is one of ours, and of the right kind, is written out twice: once for files and once for directory searches. Each copy repeats the null, INVALID_HANDLE_VALUE and close-pointer tests and sets error 6 in the same way. I want a single check that every handle kind uses, so any later kind gets the same behaviour without copying it again.

Today filehandle and searchhandle do the same thing. Each rejects null and INVALID_HANDLE_VALUE and then casts to portobject. Each compares object->close against its own close function (closefile or closesearch). On a mismatch it calls SetLastError(ERROR_INVALID_HANDLE) and returns null. The only thing that differs is which close function they compare against, and that is already how a kind is identified. So I'll write one helper that takes the close function as a parameter and returns the portobject, declared next to portobject in the shared header. Each wrapper then just casts the result. I'm keeping the wrappers because callers probably use them by name.

In the helper I'll do the cast before the null test. That's fine because the cast only converts the pointer and reads nothing. The dereference of object->close has to stay after the null and INVALID_HANDLE_VALUE checks, so I'll rely on || short-circuiting to guarantee that order. A test should cover three cases for both kinds: null and INVALID_HANDLE_VALUE each give error 6, a search handle passed where a file handle is expected gives error 6 (and the reverse), and a valid handle comes back unchanged.